When a command to a device fails, the error box shows only a generic message, and the actual reason goes to the status line, where later status text can overwrite it. The reason should appear in the box itself, under the main text. It must be shown exactly as typed, even when it contains '<', and it must be readable by screen readers.

Right now, the prompt header has `MakePromptBox(text, caption, kind, parent)` and a `QtPrompts` class whose only overrides are `Message` and `AskYesNoCancel`. The box puts plain text into its main text and has no second text. So a failed operation can only give a short generic line, and the reason goes somewhere less lasting. I'll add an optional `detail` argument to `MakePromptBox`, defaulting to empty so current callers still compile. I'll also add a `MessageWithDetail` override on the `Prompts` interface, which still needs to be declared in that base class. The detail becomes the `QMessageBox` informative text. That text has no format setting of its own, so I'll find the informative label by its object name and set it to plain text, because device texts can contain angle brackets. When the detail is empty, no informative text is set.

Every `Prompts` implementation needs the new override, including the test doubles, and they should record the detail. Tests should check four things. The informative text must equal the detail exactly. The label must be plain text. The accessible name must match the detail. Without a detail, the informative text must stay empty.